The virtual display exposes only each CRTC's primary buffer and a cursor plane. Clients that put content on overlay planes get nothing composed onto the screen. Overlays should be supported, each tied to a CRTC and drawn on its vertical blanks, so that compositors that use overlays behave as they would on real hardware.

Today the world holds framebuffers, CRTCs (screens, page-flip schedules, cursor planes) and open files. One clock thread steps each CRTC's sequence counter from a timerfd at the CRTC's refresh, runs the CRTC's statements, and draws the single buffer going on screen through vd_picture.h. Overlay planes have no place in that model, so anything a client attaches to one is never shown.

I want to make an overlay's state a function of its CRTC's blank count, the same way flips are resolved per blank. Then the clock thread needs no separate timeline, and the mutex rule stays simple: the clock thread alone writes count, screen, schedule and cursor place. Overlays are read against the count instead of being written by the clock. Drawing then covers the CRTC's buffer plus its overlays' buffers on each blank.

The plane enumeration and property calls in virtual_display.h probably need a look too. A test should pin down that an overlay update becomes visible on the expected blank and not before it.